In quest mode, when the game ends with a game over, the play screen's quest side panel stays on screen after the board goes. It then shows over the main menu and over the first story pages of the next quest that is started. It should go away with the board whenever play is left in a quest, not only when the player quits the quest. The existing run from level 1 through the shop into level 2 should also be checked to log no "Unable to find texture" errors, since the panel's picture is freed for the shop and made again for the level.

`CGame::LeavePlay` always calls `HidePlayPanels`. It fades out the "Quest" form only when `questMode == 0` and `subState == kSubStateQuestLeft`. Leaving play through a game over, or through a lost life, skips that fade. After a game over the game moves on to the main menu and maybe to a new quest's intro, and the quest form is still visible with full alpha on top of those screens.

I could add a fade to the game-over path on its own. But `LeavePlay` is the common exit from the play screen, and its comment already says the quest form goes when play is left. The narrow part is the `subState` check. Dropping it, so that any exit with `questMode == 0` fades the form over 2.0 seconds, covers a quit, a lost life and a game over in one place. It also keeps the note that the board stays until it is cleared.

The lost-life case needs care. With lives left, the level is played again, so the quest form now fades out there too. I still need to confirm that starting the level again brings the panel back, probably through the same path the shop-to-level run uses. The existing lost-life test is a useful guard for this. On the shop-to-level run, the panel's picture is freed for the shop and rebuilt for the level. That test should also check that the harness log has no "Unable to find texture", so a missing or unrebuilt texture shows up.

For a new test, I save a quest in the shop for a fresh player and continue into level 2. Once the board is idle I call `StartGameOver` and click through the game-over `MsgBox` when `phase == 1`. At the main menu I record whether the "Quest" form is invisible or has alpha at or below zero, then click to start a new quest. Whether the old quest's saves remain is not something I want the test to depend on. So the wait loop handles either the `StartQuest` form or a confirmation `MsgBox`, answering 203 when `messageCode` is `kMessageTryHard` and 202 otherwise. It polls every tenth tick so clicks don't pile up, and it finishes when `state` is `kStateLevelIntro` with "Intro" shown. At that story page I check the panel again and then post `WM_CLOSE`. The run has a 3000-tick budget, and the test expects both checks to hold.

The script takes screenshots at these steps. `QuestScript::Tick`'s list of forms it reports as visible needs "MainMenu", "StartQuest", "Intro" and "Quest" added, so that a failure shows which forms were up, including a stray quest panel.